The main window's sub-panels are each wired up by hand in its attach code: buttons connected to open calls, panels registered one by one, and a separate signal from the search box to toggle the Esc close binding. The window also implements two overlapping interfaces. Adding or changing a panel is error-prone. Panels should describe their own wiring to the host, and the host should expose one interface.

TFormCadCaps currently inherits both VehicleScreen and PanelHost. Its attach method builds the sub-panels from TDM and TDM2 members, Panel9 and PainelSinonimos from the whole TDM, calls m_keys.addPanel on each one, and connects each opener button to an open lambda. It also connects Panel9's closeOnEscapeChanged signal to setCloseOnEscape. The host methods are split across two interface sections, recordPanelVisible, focusDescription, showMessage, busy and the rest under VehicleScreen and setRecordNavigatorEnabled and switchedControls under PanelHost, so the window is the host twice over. I want panels to hand the host a declaration covering their opener button name, open action, locks, extra parts such as Panel9's two hit lists, and help entries. The host can then register them generically. Panel9 will call m_host->setCloseOnEscape directly, guarded for a null host, so setCloseOnEscape becomes a PanelHost override and the signal goes away.

I'm dropping VehicleScreen from the base list and folding its overrides under PanelHost, which probably means PanelHost has to grow those virtuals. Anything that takes a VehicleScreen pointer needs a look. Panels take narrow Datasets structs instead of TDM. Tests should check that the search button opens Panel9 and turns off the Esc close binding, that leaving the search box turns it back on, and that botsinonimos opens the synonyms panel.